Installing a mod, the macOS loader or the BepInEx pack can mean a long download. Today the app shows only a busy label, with no sign of how far along it is. Users should see download progress next to the busy text, including when the server does not report a size.

Right now installMod takes the mod, the version and the profile. It downloads the archive with Thunderstore::download into a work folder, then unzips it, and nothing reports progress along the way. The same holds for ensureLoader and installPack. Thunderstore::download takes a progress callback, so the fix is to thread a Progress through each installer entry point and hand it to download. I considered having the installer talk to the UI state directly, but that would tie this layer to Qt. A callback keeps it plain.

The header gives the parameter a default of {}, so existing callers still compile and an empty callback means no reporting. The callback runs on the worker thread. AppState's reporter therefore posts to the main thread, posts only whole-percent changes, and sends -1 when there is no expected size. A new busy step clears progress. A test should check that the callback reaches download and that an empty callback is harmless.